Two attribute-read shortcuts behave differently from a plain read, and they should not. First, when the lookup a shortcut makes in an object's own dict or a module's dict raises an ordinary exception (for example, a key's `__eq__` raising `ValueError`), the error is cleared and the read is retried another way. That runs the key's `__eq__` a second time and can hide the error entirely. The read should raise exactly what the lookup raised, once.

Second, the check that a value can be trusted because the object's layout answers it covers every attribute of certain types. Some of those attributes actually run code, so reusing the first value on a second read is not justified for them.

Today `in_own_dict` turns an error from `PyDict_GetItemWithError` into `kUnknown`, the same answer as "no shortcut applies". `module_attribute` also folds everything except `kFound` into `kUnknown`. Both `generic_attribute` and `attribute` therefore see `kUnknown` with an exception pending. They call `clear_if_ordinary()`, and unless the exception is something more than ordinary, they drop it and fall through to `_PyObject_GenericGetAttrWithDict` or `PyObject_GetAttr`. Those paths repeat the same dict lookup, so the key's `__eq__` runs again. It may raise again, succeed this time, or do something different. In every case the caller sees behaviour that a single plain read would not produce.

The cause is that `kUnknown` conflates two things: "I cannot answer" and "answering raised". I want to give the second its own value, `kError`, meaning the read raises what the lookup raised. `in_own_dict` returns it when `PyErr_Occurred()` is true. `module_attribute` maps only `kMissing` to `kUnknown`, because a module miss still needs the full path for things like a module `__getattr__`, and passes `kFound` and `kError` through. `generic_attribute` treats `kError` like `kMissing` and returns an empty `Ref` with the exception still set. `attribute` returns empty on `kError`. With that in place, the `clear_if_ordinary()` fallback after the switch has no remaining purpose in either function, and I remove it. I prefer this to keeping the clear-and-retry and trying to tell "harmless" errors apart, because no error from a user's `__eq__` is something the read may silently swallow. I should check whether `clear_if_ordinary` is still used anywhere after this, or whether it becomes dead.

The second problem is in `answered_by_layout(obj)`, which returns `is_known_type(Py_TYPE(obj))` without regard to the name. `read_if_present` uses it to trust the first value when the name it reads again is the same object. That trust only holds when the read comes from a field of the object itself.

Several names on those types do not meet that bar. A function's arbitrary attributes come from its dict. A `builtin_function_or_method` bound to a non-module `self` computes `__qualname__` from the type of `self`, which can run code. A method descriptor whose `d_qualname` is still unset computes it the same way. A static type's `__name__` is built from `tp_name` rather than stored.

So the check takes the name and answers per type. For a function, `__name__`, `__qualname__` and `__module__` qualify. For a heap type, only `__name__` and `__qualname__`. For a bound method, `__self__` and `__func__`. For a C function, `__name__` and `__module__`, plus `__qualname__` only when `self` is null or a module. For method and wrapper descriptors, `__name__` and `__objclass__`, plus `__qualname__` once `d_qualname` is set. Every other name returns false. The declaration's comment changes to say it concerns one attribute answered from a field. `read_if_present` passes `attr.get()`. Any other callers of the old one-argument form still need a look.

Tests should pin several things down. The first is a module, or an instance with a dict, whose key is a str subclass with an `__eq__` that raises an ordinary exception and counts its calls. Reading the attribute through both the generic and the ordinary path should raise that exception, with the count at one. The second checks that a plain miss on a module still reaches `__getattr__`. For the layout check, a C function bound to an object whose metaclass defines a `__qualname__` property that has side effects should not have its value reused. A function's dict-held attribute should not qualify either, while a function's `__name__` still does.